When the inventory plugin produces a document we cannot read, because it is too large, is not UTF-8, contains NUL bytes, is not well-formed XML or holds no element at all, the run quietly carries on with an empty inventory. The user is then told the package does not apply, which is wrong: nothing is known about the system's devices. The user should be told that the plugin's document cannot be read and why, and that the update was not applied. Likewise, when a plugin (inventory or update) is ended by its time limit, the failure message should say so and give the limit in seconds, not just an outcome code.

Today `run_inventory` reads the plugin's document only when `too_large_for_document` says it fits. Otherwise, or when `read_inventory_document` fails, it logs "Failed to open inv.xml file" and puts an empty `InventoryDocument` in place. An oversized, mis-encoded or malformed document therefore looks the same as a system with no matching devices, and later flows report the package as not compatible. On the time-limit side, both `run_inventory` and `run_update` store only `ret_code` from the launch in the context. The action layer cannot tell a timeout apart from any other failure, so its error text is an "outcome code" number, with the exit status text added for update.

For the document, I want a single function that returns a short human reason, with an empty string meaning the document is readable. It stats the file and returns empty when the stat fails, because a missing document already takes the existing "failed to open" path and I don't want two messages for it. It then compares the size against `kDocumentLimit` and reports the byte count. It reads the text with `read_utf8_document` and reports "not UTF-8" if that fails, and it searches for NUL bytes. Last, it walks the text with `XmlPullReader` until the `SVMInventory` end element, which it treats as success because the reader does not go past the root's end. An error event gives "not well-formed XML" with the reader's message attached. End of document is fine if an element was seen, and otherwise gives "holds no XML element". This replaces the `too_large_for_document` call on this path. I prefer it to widening `read_inventory_document`'s error handling because the caller needs a reason it can show, and it needs to know the document was unreadable, which is different from the document being absent.

I only run the check when the plugin did not fail and an output file is named. A failed plugin already has its own message, and it should not be overridden by a complaint about the half-written file it left. When a reason exists, I store it in `context.unreadable_document`, log it to the package log, set the result record error, and skip parsing. The empty document still gets emplaced so the later code keeps working.

For timeouts, both launches set `context.time_limit` and `context.timed_out` from `EXEC_TIMED_OUT`. Elsewhere the action layer uses these for the error records and exposes `inventory_time_limit_line` and `unreadable_inventory_line`. The silent and interactive flows print those lines. For an unreadable document they exit with not-applicable instead of continuing to the compatibility check. Any other flow that runs inventory probably needs the same treatment, and that still needs a look.

Tests should cover the following for the reason function. A file over the limit produces the byte-count reason. Invalid UTF-8, an embedded NUL, truncated XML and an empty or text-only file each give their own reason. A well-formed document with trailing junk after `</SVMInventory>` is accepted. A missing file gives an empty reason. A failed plugin run leaves `unreadable_document` empty. A timed-out launch sets `timed_out` and `time_limit` for both inventory and update, and the messages include the limit.